The Tools menu entries for adding or changing sensors and modules are disabled and do nothing, so devices cannot be added in bulk. Both entries should open the Add Devices dialog from the sensor or module grid. That dialog should be one instance the main window owns and shares.

Right now the main window creates the sensor and module frames as plain DeviceListFrame instances. ToolsAddChangeSensors and ToolsAddChangeModules are switched off in CreateActions and have no handler. I am moving the frames to TfrmSensorEdit and TfrmModuleEdit, which build on a shared base. That base opens the Add Devices dialog, but it does not create the dialog. It only holds a pointer that it receives through SetAddDevicesDialog. So the main window header needs a forward declaration of TfrmAddDevices, a frmAddDevices member that starts as nullptr, and an AddDevicesDialog() accessor next to SensorFrame and ModuleFrame. That accessor lets other code reach the same instance.

I create the dialog once and give it to both frames. A single dialog, rather than one per frame, probably keeps its state and position the same whether it is opened for sensors or for modules. I also drop the two actions from the disable list and connect them to each frame's AddDevices. CommitPendingEdits should commit both grids. A test should check that both frames hold the same dialog pointer, and that each Tools action opens the dialog once a configuration is open.